The command line accepts mistakes without a word. "/W:abc" gives a zero-column screen, "/H:25x" quietly becomes 25 rows, and a size of 0 or a huge number goes straight through. Any argument that doesn't start with COM or /dev/ is silently dropped instead of being used as the line, and /CP: takes only bare numbers. Bad sizes and code pages should be refused with a clear message and the usage text, instead of starting a broken session. Sizes must be whole numbers from 1 to 500. Any non-switch argument should name the device. /CP: should also accept ISO 8859 names.

Today ParseCommandLine reads /W: and /H: through LeadingNumber. That takes the leading digits and returns 0 when there are none, so "/W:abc" sets Columns to 0 and "/H:25x" sets Rows to 25. The current SizesAndDevices cases pin exactly that. Device names are recognised only by a COM prefix or a /dev/ path, so "FOO" falls through as an unknown argument and the program goes searching for a line. YAXWINDOW is scanned with %hd into shorts and copied across with no range check at all.

The root problem is that the parser has no way to say "this is wrong". I'm giving the startup settings an Error string. The parser fills it, and RunApplication checks it right after the version switch, before preparing the program home, and prints it with the usage text, exiting with 2. That also gives a natural point to check whether a numeric code page is actually known: building a CodePageMap and seeing whether it keeps the number is a system question, not a parsing one, so it belongs at start and not in the parser.

For sizes I want a strict reader rather than a patched LeadingNumber. The value must be digits only, non-empty, and between kMinScreenSide and kMaxScreenSide (1 and 500). Limiting the text to four characters before converting means "/W:99999999999" is rejected without the int overflowing. On failure the previous value stays, so the tests expect the defaults of 80 and 24 alongside the error. The environment size is different: it's not something the user typed at this moment. A size out of range there, like "0x9999", should just be ignored and fall back to defaults, with no error. Switching to %d and ints keeps a value too big for a short from being mangled.

For devices, I'll treat anything that isn't a switch as the device name. A switch is a leading slash and no further slash, which separates "/X" and "/CPX" (unknown switches, still ignored) from "/tmp/line" and "/dev/ttyUSB0". Names like "ttyUSB1" and "./line" then also work. I still need to check how a bare name below /dev is opened by the port code; the test only pins that the name is taken verbatim.

For /CP:, the argument is already upper-cased, so "ISO-8859-5" and "iso8859-2" both map to 28590 plus the part number, as the desktops number them. Anything left that isn't all digits, is empty, or is not positive is an error. That means "/CP:85x" is refused even though LeadingNumber would have read 85.

The tests need an error column on each SizesAndDevices case, defaulting to false so existing rows stay valid. They should compare it with whether Error is empty and print the message on mismatch. The old "read as zero" and "leading digits" cases become error cases. I'm adding rows for the 500/1 boundary, 0, 501, and the overflowing width, plus separate device rows for a bare name, a path outside /dev and a relative path. A CodePages test should cover numeric pages in both cases, both ISO spellings, and the empty, alphabetic and trailing-junk forms. It should check the resulting page only when no error is expected.